The console's plain error sentence decides what the program was doing by matching the error's location string and a hard-coded source line number. Renumbering or restructuring the run code silently breaks those sentences. The "while creating the work folder"-style wording should depend on what step failed, not on line numbers.

Today the header publishes kWorkRootLine (124) and kArchiverLine (122), and ConsolePrompts::plainSentence compares the error's location against kRunLocation and its line against those constants. It also matches the literal locations "Convert.Rar2Zip" and "AddFolder.GetSubDirectories2016". Meanwhile Run wraps its steps in m_proc.line(...) calls with numbers like 132 and 140, and createWorkRoot throws a VbError. It is fragile coupling: the sentence is right only while the numbers match. I'd rather have the failure carry a step, so createWorkRoot returns null and fills a Failure with FailureStep::CreateWorkRoot. Staging failures get StageArchiver. The console maps steps through a switch.

That lets me drop the line constants from this header, along with the Procedure member and the numbered wrappers in Run. The run comment should then say only that location places the run's own steps. RemoveWorkRoot and None yield no "doing" clause. The tests should feed an unrelated location and line and check that the step alone picks the sentence.